The payment add dialog's tests reach straight into the dialog's event handlers. They call its show and close routines, each field's exit routine, and its check-timer routine by name. They also call the main window's menu and button handlers directly. That ties the tests to internals that are being reorganised: the dialogs are moving onto a shared timed-dialog base and dropping the per-field focus-exit hooks. It also means the tests never prove the handlers are actually wired to anything. The tests should drive the dialog the way a user does, while checking exactly the same behaviour.

Right now the test's `type` helper clears a line edit, types into it, and then invokes a pointer to a member of `TPayment_Add` such as `Edit_NameExit` to simulate leaving the field. `tick` calls `Timer_Payment_AddTimer` directly. Most scenarios start with `FormShow`, and one ends with `FormClose`. The main-window cases call `MenuAddClick` and `Button_Payments_AddClick`. All of these are handler names the dialog and window expose so the tests can poke them.

The dialog itself is changing underneath. It now takes its timer from a `TimedDialog` base, which names it "Timer_Payment_Add" and runs `Timer_Payment_AddTimer` on timeout. The `FocusExit` objects that used to connect each field's focus loss to its `...Exit` method are gone, and the hand-written timer setup is gone too. Once that lands, the test's direct calls either stop compiling or no longer correspond to how the behaviour is triggered. There is also a deeper weakness. A test that calls `Edit_Folio_NumberExit` itself passes even if nothing runs the rule when the user actually tabs away.

I could make the test a friend, or keep those handlers public purely for the tests. But that freezes the old names into the test and keeps the gap between "the handler works" and "the handler is reached". Instead I drive everything through Qt:

- Opening is `show()`, so the preparation that runs on showing and the timer start both happen as in real use.
- Closing is `reject()`.
- Leaving a field is a real Tab keypress, through a helper that reports whether focus actually moved. I wrap it in `QVERIFY` so a stuck focus fails loudly.
- The main-window paths become triggering the "MenuAdd" action and clicking the "Button_Payments_Add" child button.

The one thing I can't reasonably do through the event loop is wait for the 500 ms timer. So `tick` calls the base's `tickCheckTimer`, which runs the same check synchronously and avoids slow, flaky waits.

The main edge case is reopening. Calling `show()` on a dialog that is already visible does nothing, so its preparation would not run again. Several scenarios open the dialog twice, for example `rememberedPreferencesFillTheNextOpening`. My `open` helper therefore rejects a visible dialog first, as a cancel would. Tabbing out of the combo boxes needs the same care as the line edits. The district and jurisdiction normalisation in `leavingFieldsNormalisesThem` has to happen on a real Tab from the combo, not from a direct call. In `hostileTextsNeverAdd`, text is inserted without a keypress, and the fields are then left by Tab one after another, so focus order matters there. `tabOutOf` must succeed from name, folio and amount in turn.

The change dialog's test gets the same treatment: `open`/`openOn`, `reject`, Tab out of amount and note, clicking "Button_Payments_Change", and emitting the grid's `doubleClicked` on its current index. `ChargeEntryFields` is now created with `new` rather than held in a `std::unique_ptr`. The test never touches it directly, but I still need to check what owns and deletes it now, as part of the dialog change.

The assertions stay exactly as they are. That is the point: they pin down that real user actions trigger the same outcomes as before. Leaving fields normalises folio, name, note, district and jurisdiction. An out-of-range amount disables Add at once. Locale separators are honoured. Stored preferences fill the next opening. Closing the dialog leaves "Timer_Payment_Add" inactive. Hostile text never adds a charge. If any of these now fail, the wiring from focus, show or close to the rule is broken, which the old tests could never detect.